When a user copies into a typed destination path whose parent directories don't exist yet, directory creation fails with "Unable to create directory". The copy should create every missing ancestor along with the target directory, report each new directory to the UI as added, and still show an error naming the typed path if any level cannot be made.

Right now `CopyRun::MakeDirectory` makes one call to `platform::MakeDirectory` on `directory.host`. If that fails, it records the `SysError`, reports against `directory.dos`, bumps `m_out.failed` and returns false. Otherwise it sends a single `Notify` for the directory. A call like that probably doesn't create intermediate levels, so a deep path typed by the user fails whenever its parents are missing. I'll walk upward from the target using `ParentDosPath` and `platform::HostDirName`, collecting a `ResolvedPath` for each ancestor. I stop when the DOS parent is empty, when the host dirname equals the current host path (the root), or when `LookAt(parentHost, true).exists` says the parent is already there. Then I create the levels from the outermost inward, sending a status message and an `Added` notification for each one, so every new directory shows up in the UI.

If any level fails I stop right away and report the originally typed `directory.dos` rather than the intermediate one, since that is the path the user recognises. Levels already made stay in place. Tests should cover a target whose grandparent is missing (each level created, with one notification per level in outer-to-inner order), a target whose parent already exists (unchanged single create), and a failure partway down (one `failed` count, message naming the typed path).